The benchmark driver source, like much of the project, is wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line. Others, such as the per-run progress message written to std::cerr, already run past the width the rest of the code uses. I want the file to match the project's current formatting style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The code in this file works, but its layout does not follow the project's current width. The RunOne signature splits its parameters at a narrow width. The SqliteDriver construction breaks after the opening parenthesis and puts the conditional mode on two continuation lines. The std::cerr line that prints "run N/M: kind seconds s" puts everything through the trailing " " on its first line, which makes that line overrun. So the file is too narrow in some places and too wide in others. That probably means it was last formatted under a different setting, or edited by hand since. Other sources are being reflowed to the same wider style, for example constructor initialiser lists joined onto one line and short case bodies moved up onto the same line as their case labels.

I am running the project formatter over the file rather than adjusting lines by hand. That way the result is reproducible and the next pass of the tool is a no-op. The formatter decides the breaks: RunOne's parameters fill the first line up to workload, with counting continued below. The ternary choosing between SqliteDriver::Mode::kAutocommit and kOneTransaction stays on continuation lines aligned under the condition. The cerr chain breaks after the ": " literal. Nothing semantic may change: the same driver is built for each Kind, the same RunPass call runs, and the same error and progress text is produced. Beyond building and running the benchmark as before, the check worth pinning down is that a formatter dry run reports no differences for this file.